The converter prints only one capture per run. It always writes a PDF, and it refuses to run without -o. Anyone with a folder of captures has to start it once per file. They cannot get SVG or PNG output, cannot pipe the result to standard output, and cannot get one PDF that holds every capture. I want a single run to take many captures and convert them in parallel. One bad capture should not lose the others. There should be a way to see progress on long batches.

Today ConverterOptions holds a single capture and a single output. runConverter prints that one capture to the PDF file and returns exitSuccess or exitFailure with one line on err, leaving the output untouched on failure. The parser declares one positional "capture" and requires -o, so there is simply no room for batches or other formats. I'm turning capture into a captures list and keeping output for the one-capture case, where "-" means standard output. Without -o, each file goes beside its capture with the extension replaced. I'm adding outputDir, a combine target, an OutputFormat of Pdf, Svg or Png, a dpi for PNG only (default 150), and jobs.

runConverter's contract widens. A failing capture gets its own err line and no file, and the rest still print. Two captures that resolve to the same file are a usage error. The combined PDF is written only if every capture succeeded. Progress is redrawn in place when converterMain sees standard error is a terminal. Rather than re-rendering for the combined book, I'd record each page once and replay it, so combined pages match the single files. The tests should check batch argument parsing, that failures stay local, and that combined pages equal the single pages apart from the creation date. They should also check that SVG reads back and that PNG agrees with a poppler rendering of the PDF. The old "no output" refusal goes away.